Text files whose lines end with a bare CR, as older Mac programs write them, are read as one long line. GetLine only splits on LF. Every text format should treat a lone CR as a line end, like LF and CR LF, so these files import correctly.

Today GetLine on the stream splits only at LF. It returns the line without that LF and keeps a preceding CR, which the callers strip. A file that uses CR alone therefore comes back as a single line. The fix belongs in the reader. If each format handled a lone CR itself, every caller would need the same work. The CR-before-LF contract stays as it is, because callers already strip it. A lone CR is simply dropped. The hard cases are a CR LF pair cut across two buffer reads, which must still count as one line end and not a CR end followed by an empty line. A CR at the end of a read must still end its line. Multi-byte encodings (UTF-16/32, Shift_JIS) must match the CR as a whole code unit.

The header comment and the GetLine comment should say "line end" instead of "LF" and "line feed". Callers that count lines probably need another look. The SIEVE reader's row count, and its first-line sniffer that searches only for '\n', both assume LF. Blank lines that doubled CR ends could produce may also need handling there. The tests should cover each ending at read boundaries and across encodings, including sequences like "a\r\rb\r\n\r". They should also check that every format yields the same table for LF, CR LF and CR.